Removing an installed product can end up half-done. If one of its files cannot be deleted, for example because its folder may not be written, the removal today only logs a warning and reports success. The product is then registered as gone while files of it stay on disk, and nothing cleans them up later. Such a removal should fail, tell the person which file was in the way, and roll back so the product stays installed whole.

The cached copy of the package, which later repairs and removals start from, has its own problem. It should be exactly the package that was opened and installed, even if something else is renamed over the package's path partway through. It should also be written durably.

Today, when the removal step cannot back up a file it should remove, `executeStep` writes a "Cannot remove file" warning and returns `ERROR_SUCCESS`. The comment explains this as Windows Installer leaving an in-use file for the next restart. Nothing here plays that later restart role, so the file is simply stranded. The product record still goes, and the product looks uninstalled while part of it remains. The only case that fails today is when the uninstall record itself cannot be deleted, and the single test `removalFailsWhenTheRecordCannotGo` covers just that.

I want a file that cannot go to be treated like any other write failure. The backup call goes into a retry loop. I map errno through `writeErrorFromErrno`, log the path and strerror as an error, trace it, and ask through `askRetry` with `writeErrorText`, so the person sees an Error 1310 naming the file. A refusal fails the step and the execution rolls back. One edge case matters: if the backup failed with ENOENT and `entryAt` also finds nothing, the file vanished meanwhile, and that is still success. The stranded-folder path stays as it is.

The test becomes data-driven, with two obstacles that must each roll back. One is the record that cannot be deleted, using the existing `FailingDeleteRegistry` and expecting "Error 1402.". The other is the docs folder made read-only, expecting the 1310 text for `docs/readme.txt` under the app folder. It should also expect a trace line saying the file cannot be removed. Permissions do not hold for root, so I rely on `testsupport::PermissionsHold` and skip when it cannot hold. The folder's permissions and the registry are put back right after the removal call, before its result is checked, and a scope guard puts them back on any early exit, so a failure cannot leave an unwritable temp tree behind. After the failed removal, the product must still be registered with all its 1.0.0 files. With nothing in the way, a second removal must then succeed, the product must be unknown, and the app folder must be gone.

The cache step copies the package into `Windows/Installer` by `step.source`, which is a path. If the package at that name is replaced between opening and caching, the cache holds bytes that were never installed. Repairs would then start from the wrong package. The copy also is not durable. I copy from `step.sourceFile`, the package as the call holds it open, with `confined::Keep::Durable`. That should sync the file before it is put in place and the folder after. The cached copy then no longer needs to join `m_writtenFiles` for a later sync. Re-opening the path and checking it matches would still leave a window; copying from the held file closes it.

To test this without timing games, I hook the action-start messages. The `Answers` helper gains an optional callback for each action start's text. At `RegisterProduct`, which follows every file step and whose first step caches the package, the test renames another package over the source. The cached copy must equal the bytes read before the install. I also need a way to see syncs, so I plan a sync observer in `confined`. The test records the device and inode of each synced descriptor and requires exactly the cached file and then the Installer folder, in that order. A row without the swap guards the plain case. Finally, after deleting `app.txt`, a repair through `MsiReinstallProduct` must restore it as "app 1.0.0", which shows the cache is what repairs use.

Other work probably travels with this. Folder lookups now fail the call instead of building paths from empty answers, and that comes with its own test. I still need to check that `sourceFile` is populated for every cache step and that the observer fires only on the durable path.